When a worker thread faults, the crash report shows that thread's running stack and the main thread's stack. It does not show where the worker was started. The report should also include the stack of the thread that created each started thread, so readers can see where a crashing worker came from.

Today the report request holds the raising thread's context, the stack data, and `otherThreads`, which is a list of IDs walked after the exception ID is known. Nothing records who started a thread. Stack-copy walking already exists for throw sites. My plan is to give `TReportRequest` a `creationStacks` vector of small records: the started thread ID, the creator ID, and the copied bytes. Handling fills it from the threads snapshot, and only for threads that were started and have a non-empty copy. A side map keyed by thread ID would also work. I prefer an ordered vector because the report places each creation stack right after the running stack of its thread, and the raising thread's comes immediately after it.

A copied creation stack has no meaningful instruction address. So `WalkStackCopy` has to accept zero and only set `startAddress` when it is non-zero. It also needs a `running` flag, so the output can label the copied stack as the calling thread rather than a running one. The thread hooks must be installed and removed with the session. The probe test for a worker fault should check three things: a "Calling Thread: ID=" block appears after the exception thread, it contains a `main` frame, and a "Running Thread" block follows it.